The setup file can redirect "<Service> Server=" for the snow, irrigation, Corps and river-forecast sources. It cannot do this for the weather-observation sources: Iowa Mesonet ASOS, Wunderground, MesoWest, Synoptic and MADIS. Those services should accept the same server override, and otherwise fall back to their public hosts.

This header names each service with an inline constexpr string: SNOTEL Pages, CIMIS, COE, AFWS and the others above them. A ServiceServer row pairs that name with a default host. The key in the setup file is the name followed by " Server=", and the value lands in RetrievalState::ServerSettings. The weather-observation fetchers have no names here, so nothing lets them be redirected. I'm adding one constant per service, with the exact spelling users will type: "Iowa Mesonet", "Wunderground", "MesoWest", "Synoptic" and "MADIS". Each gets a comment saying what it covers. I'm using the existing table rather than per-fetcher settings so that every override is parsed and looked up the same way.

The serviceServers() table needs matching rows. The Iowa Mesonet row carries an extra true flag, and I still need to check what that field means. The state struct also gains a Synoptic token, an ET day cache and a MADIS backup flag. A test should pin that each new "X Server=" key overrides its host, and that a missing key falls back to the public default. "Iowa Mesonet" contains a space, so the test should cover that key too.